The regularization output reports an "Expected Prediction Error" only when resampling is requested. Supplementary objects that carry categories are never scored, even though they are natural held-out test data. When a user supplies such cases, the model table should also show how each model does on them: a test mean squared error, its standard error and the number of cases used. The count should be flagged when some test cases are excluded. When there is test data but no resampling, the training fit's own mean squared error should be reported. This lets users compare models without a cross-validation or bootstrap run.

At present epe_columns opens one "Expected Prediction Error" group with three columns: Estimate, Std. Error and N. Estimate always carries the CV or bootstrap annotation built from rs.method and rs.count. epe_cells fills these from r.epe(k, 0..2) and annotates N when the count differs from the number of cases with positive weight. All of this assumes the estimates come from resampling, because that is the only case where Reported::est was ever set.

The estimates can now come from two sources. Reported gains resampled and test flags. It also gains kTestField, the position of the test MSE, its SE, the cases used and the total test cases within each model's est record. The estimation side sets est whenever there is resampling or test data. Without resampling it fills the first fields with the training residual MSE. So the table code has to decide from r.resampled and r.test what to label and what to print.

I keep everything inside the one group rather than adding a separate table, so the model rows stay aligned. With test data I nest a "Training Data" subgroup and a "Test Data" subgroup. The training estimate column is labelled "Estimate" with the resampling annotation when resampled. Otherwise it is labelled "Mean Squared Error" with no annotation, since no CV or bootstrap count applies. The Test Data columns are Mean Squared Error, Std. Error and N. EpeCols gets three more indices, defaulting to -1. When r.test is false the layout is unchanged except for that label rule, so resampling-only output looks the same.

For the cells, epe_cells returns early when there is no test data. Otherwise it reads kTestField plus 0 to 3. There are a few edge cases. If the test MSE is system-missing while total test cases exist, every test case fell out, and I annotate that. I set N only when some cases were used, so a zero count stays blank. If used differs from total, I annotate that some test cases were excluded. The training-side N annotation stays as it is. That count comparison still makes sense for the no-resampling training MSE, because each active case contributes one residual.

Elsewhere, CRG_WriteRegularization takes the resampled and test flags and names its columns to match. The static_assert ties kTest to kTestField, so the positions cannot drift apart. Tests should pin down several things. With resampling only, the headers must match the resampling-only layout. With test data and no resampling, the column must read "Mean Squared Error" and carry no CV or bootstrap annotation. With test data, the test values must match a direct computation on the supplementary objects. The exclusion and all-sysmis annotations must appear when expected, and N must stay blank when no test case is used.